Exports now carry a web player in a player subfolder beside the page, but the command line does not fully account for it. The JSON result should list that folder among the files and report its real weight, the bytes it holds, not a directory entry's size. Users also need `videofold export --no-player` to get a page that uses the browser's own controls and no script, and `--no-thumbnails` to drop the thumbnail track and images. Both options should appear in `--help`. This matters for anyone who budgets folder size or hosts the video with a player of their own.

The command-line test still expects the exported folder to hold three files and the JSON `files` array to have three entries. The help check covers options from `--output` to `--json` but not the two new ones. In the export job, the player is copied with `WebPlayer::copyInto` before `writePage`. The folder total comes from an anonymous `folderBytes` helper that walks the tree with `QDirIterator`. The command line probably sizes each entry with a plain `QFileInfo::size`, which means nothing for a directory; that still needs a look.

The `player` entry needs to weigh what it holds. The job's walker is the right measure, so I am moving it out of the job into the output-folder code as `entryBytes`. It takes a path and returns the file's own size for a file, or for a symlink even if it points at a directory. For a real directory it returns the sum of every file beneath it, hidden ones included. The job's `folderBytes` result and the JSON listing then use one rule instead of two that could drift. The adaptive test's bound of 2.2 times the video bytes now has to subtract the player's files, since those weigh the same whatever the video is.

I am also moving the player copy to after the page is written and checked. An unwritable folder then fails as `folderUnwritable`, and not as `playerUnwritten` from a side effect. `copyFiles` should stop calling `mkpath`. It should create only the target folder itself, never its parents, so a folder that vanished mid-export is not quietly recreated. The test that strips the web files from beside the tools now expects `playerUnwritten` first. Its message begins "The web player player.js could not be copied from ". The test then sets `webPlayer` off to reach `adaptiveUnwritten` as before.

There is an edge case with the two flags. With `--no-player` the page has no `<script`, yet `thumbnails.vtt` and `thumbnails-1.jpg` stay, because a site may drop in its own player that uses them. `chapters.vtt` stays too. Adding `--no-thumbnails` removes every `thumbnails*` file and every mention of thumbnails from the page, while chapters remain. Both runs use `--replace` on the same folder, so a leftover `player` folder from the earlier export must be gone after the first run.

The test should pin down several things. The `player` folder should list exactly `media-chrome-LICENSE.txt` and `player.js`. The JSON should have four files, and the third, in sorted order after the page and the video, should be named `player`. Its `bytes` should equal the two files' sizes added together. The flag runs should check the page contents and which files exist. `--no-player` and `--no-thumbnails` should be in the export help, which still has to fit 80 columns with no word split.